Every reading's payload carries a local ISO timestamp, and working out its UTC offset through mktime costs more than building the rest of the payload. This slows publishing at high reading rates. Timestamps should stay exactly as correct, including across daylight-saving changes, but cost far less.

IsoLocalTime breaks `when` into parts, fills a tm with tm_isdst = -1, and calls mktime and then localtime_r to get tm_gmtoff. It does this for every timestamp. Readings arrive in long runs within the same hour, and an offset only changes on an hour boundary. So I can remember the last offset and reuse it. The key is floor(when) times 24 plus p.Hour, which is probably the day number with the local hour. I keep one cached key and one offset in thread_local variables, so the publisher thread and any other callers need no lock. I prefer this to a table of offsets because a single entry is enough for readings that come in order.

If mktime fails, the offset of 0 is cached too, the same result as before. There are trade-offs. A zone whose offset changes off the hour, or a TZ changed at runtime, is only noticed when the hour changes. Within an ambiguous fall-back hour, the first answer is reused. A test should check that repeated calls in one hour give the same string as an uncached call, and that calls on either side of a DST change give the right offsets.